A record of many notes that all sound at once is refused on load, because indexing it takes memory that grows with the square of the note count. Such documents should load whole, and the time index should use memory in proportion to the number of notes.

Right now every TNoteEvent carries a sounding list per index slot: the notes still sounding after it, in pointer order. Every TNote also stores its position in each slot's note list. With n overlapping notes, those lists add up to about n squared entries. That is why loading enforces kMaxLoadedSoundingEntries, and why DeleteNote has to run DropLists. The stored positions bring their own cost, since an insert renumbers every later note. I'm taking both off the event and the note. The index will find a note's place by binary search, and it will answer "what sounds after event i" from sparse checkpoints. Those are built on demand by a forward sweep and thrown away from the first event a change touches. With the lists gone, the event can put kind and time together and come down to 16 bytes.

Other code has to change with this. DropLists and its call go away. Tests that read position or sounding should ask the map through IndexOf and SoundingAfter instead. The memory-refusal test becomes one that loads a fully overlapping record and checks range queries, which should come back sorted by pointer. I also want a differential test that edits a large document, with sparse and dense stretches, and compares every SoundingAfter answer against a full scan. That pins down checkpoint invalidation. The load path probably still needs a look for leftover uses of the old limit.